Walking a format program decodes every instruction in full, even for the commonest steps: a plain data edit descriptor for a waiting item, or the end of the format when no item waits. That cost shows up on every element of a formatted transfer. I want those steps taken more cheaply. The shortcut must leave the unit's descriptor fields, the walk's position and counters, and the pending positioning exactly as the full decoding leaves them. That has to hold for every instruction kind and for the edge values of the number encoding, and a test has to show it over many random programs.

Today `walk_format_instructions` loops over the program, decodes each instruction into a `FormatInstruction` and acts on it. For an ordinary I, F or E descriptor that means full decoding just to fill `fmt_desc`, `fmt_w`, `fmt_d` and the rest. I plan a short path ahead of the loop. It handles a descriptor with no sub-kind whose count and parameters are each one plain byte, taken when an item waits, and the end instruction, taken when none waits. Anything else falls through to the unchanged loop, which I move into a non-inlined `walk_program`. The short path sits behind a switch in `format_walk_state`, so a test can run both ways.

The risk is silent divergence. The short path sets the defaults itself: no sub-kind, d of 1 and e of 2 when absent, a repeat of zero without a count, negative counts clamped to zero. It resolves G by item type, advances `position` past the numbers, clears `reverted` and counts `served`. Any of these can drift from what `load_descriptor` and the loop do. Hand-written expected values would encode my own reading twice. The full walk is already the reference, so the test runs the same program under both settings and compares everything observable. That is the pattern the existing repeat-skipping property test follows.

The generator writes one random instruction, then I2 and the end, into a block with a `FormatProgram` placed in it and 64 bytes of room beyond the `FormatProgram` itself. The instruction can be any of A, L, I, D, E, F, G or Z, with or without a count and with zero to three parameters. It can also be an extended descriptor with a sub-kind byte, SP, BZ, a scale factor, a colon or the end. F and E appear more than once in the list to weight them. Most numbers are small. A third are edges: 0, 1, -1, 120, -120, 121, 127, 255, 1000, INT32_MAX, and the run-time references -121 through -123, which point into three supplied values (5, -1, 0). The edges around 120 and 127 probably straddle the one-byte form, which is exactly where the short path must refuse wide numbers and run-time values. Item types vary so that G resolves to different kinds, and the waiting flag is random so the end-of-format case is exercised.

Before each walk I call `start_format_walk`, zero `served`, and set `pending_blanks` to 3 and `column_offset` to 1. That way leftover positioning shows whether `end_walk` ran the same in both runs. The compared string covers the unit's descriptor block (desc, sub, repeat, w, d, e, by_type, scale, plus), the position relative to the code start, `served`, `reverted`, `blank_zero`, and the two record-state fields. On a mismatch I print `dump_format_program`, the waiting flag and both results. After five failures I stop, so one bug does not flood the output.

The step count is a constant: a million normally, 200,000 under AddressSanitizer, where each step costs much more. The seed is fixed so any failure reproduces. At the end I reset `format_walk_state`, null out `exec_state.format` and `exec_state.unit`, and drop the memory unit. This keeps the stack-held program and the unit from leaking into later tests.

What the test pins down: the short path never changes the state differently from the full walk for any single instruction. That includes the case where it declines an instruction and the full loop takes over from an untouched position.